The simulator-backed program tests always write a services table that copies SOAP actions from the built-in table. Real installations' own "UrlsTXT.txt" usually names no SOAP action, so the program's defaults choose it. That path goes untested, so a wrong default action could go unnoticed. The program folder should get a table like an installation's.

Today PrepararPastaPrograma writes the services table with sim.EscreverIniServicos(pasta, "UrlsTXT.txt"). That table takes each section's "SoapAction"/"WSDL" keys from the built-in table. So every request the program sends carries an action the table handed it, and the program's own choice of defaults never runs against the simulator. An installation's own UrlsTXT.txt is the case where those defaults decide. I want this folder to look like that. The simulator header is gaining an Acoes option, and SemSoapAction keeps the addresses and the "WSDL" keys but drops SoapAction. I pass that here rather than stripping keys from the written text myself. The default stays DaTabelaInterna, so other callers keep their tables. I add a short comment saying the program's defaults choose the actions.

If a default is wrong, the simulator answers with HTTP 500 and the real services' "did not recognize the value of HTTP Header SOAPAction" fault, so the tests fail. The simulator test should check that the table without actions differs from the built-in-derived one only in SoapAction. The event test should run both table kinds, national and state.